When a wavesample download is cancelled or fails partway, the saved WAVE file's header still announces the whole wavesample even though fewer samples were written. Players then read past the end. An incomplete download should leave a valid WAVE file whose header matches the samples it actually holds.

Right now CreateFile writes the header up front with Report.Total and a rate that only lives as a local. CloseFile just checks ferror and closes the file. So when Completed is false, the RIFF and data sizes still describe SampleEnd - SampleStart samples, while the file holds only Report.Done of them. To fix this at close time I need the rate again, so I'll keep it in a new Rate member instead of the local in CreateFile.

In CloseFile, when the download did not complete, I'll seek back to the start and call WriteWaveHeader with Report.Done and Rate. I'll use fseek rather than rewind, because rewind clears the stream's error indicator. That would hide a data write that failed, and the ferror check after it relies on that indicator. A complete download keeps its original header.

The tests that expected a header announcing the full wavesample need to change. They should check that the header's RIFF and data sizes match the file length, and that the announced sample count equals the samples written. The form test has to take the wavesample's full length from the sample addresses, since it can no longer read it from the header.